When a backup set's filtered list names a link to a folder, the archive is built from the folder's files instead of keeping the link itself. A backup set names its entries exactly, so such a link should be stored as a link. Other callers should keep today's behaviour.

Today TBackupFile passes each path through ExpandFileSpecs. A path that resolves to a folder is probably expanded into the files under it, even when the path is a link to that folder. For a backup set, the list filter hands over such a link as an entry of its own, so the contents get duplicated or pulled in from outside the set. I want this to be opt-in. Plain archive callers rely on specs being expanded, so I add a property, StoreNamedFolderLinks, default false, with a matching FStoreNamedFolderLinks field. TCreateBackupSet turns it on.

CreateArchive has to pass the setting into TFileSpecOptions. In the write loop it also needs to detect a folder link and record it with no data. When file IDs are saved, the link's age and a size of 0 go into the ID text. Merge mode must skip this path.

Tests should cover three things. With the option off, a linked folder is still expanded. With it on, the link is recorded once and carries no file data. The ID text shows size 0.